The window's tests miss things a user notices. Pressing Enter on the focused Run button should work as Space does and bring up the result message titled "计算结果"; nothing checks that today. The credit line at the bottom is only checked to fit inside the window, not to sit centred in its box. Nothing confirms that the Label5 heading starts at the left edge of its box. The screen-reader check also needs to compare only the plain text labels. These checks matter because keyboard users and a correct layout depend on them.

The credit-line check now gathers every row between layout::Pixels(7770) and 534 that has a dark pixel into a std::set<int>. It then checks that the first such row is within 6 pixels of the box top and the last is at or above 532. That catches a line cut off at the bottom. It says nothing about where the text sits across the window, so a credit line pushed to the left would still pass. The same holds for a heading that is indented or right-aligned. I want horizontal position as well as vertical extent.

Rather than add a second loop for columns, I'll write a small helper that scans an area and returns the bounding rectangle of its dark pixels, meaning gray below 128, which is text in the light scheme. It ORs a one-pixel QRect per hit. That is slow but simple, and the areas are small. The vertical checks then read off top() and bottom() as before, and the set and its include can go. For centring, I compare left() + right() with twice the box's centre, 2 * (14 + 766 / 2), allowing 4 pixels for glyph side bearings. That avoids rounding a halved sum. For Label5, I run the helper over Place("Label5") and require that the ink starts at most 1 pixel right of the box's left edge. If the ink is empty, the rectangle comes back null, so the credit check still requires a non-empty result first. For Label5, an empty result would make the comparison meaningless. That is probably acceptable because the contrast checks above already require the text to be drawn.

For the keyboard, the tab-order test is the natural place, because it starts with focus where StartUp puts it, on runCommand_. I'll send Key_Return to QApplication::focusWidget() and expect exactly one captured message whose title is "计算结果". I write the expectation as a ternary over messages_.size() so that a missing message fails cleanly instead of indexing out of range. The comment on the test will say that Enter presses the focused button just as Space does. Whether the button already reacts to Return, or the window needs to route it, still needs a look when I run the test.

In the screen-reader test, the loop picks out static-text children that have no object and sit where their text starts. Some children that match those conditions probably carry a Value, for instance a field's contents exposed through the same interface, and should not be compared as shown labels. So I'll add a condition that the child's Value text is empty, keeping the comparison to plain labels.

The tests should pin down several things: the credit ink starts near the top of its box and ends by row 532, its horizontal centre is within 2 pixels of the box centre, Label5 text is flush left, and Return on the focused button produces the single result message. The rest of the tab order stays as it is.